The argument builder for develop jobs is hard to read. Flags and their values wrap at arbitrary points, and the note explaining "--no-replace" sits inside the initializer list. I want it laid out so each flag sits beside its value and the no-replace rule reads on its own, with the command line unchanged.

Right now `arguments(const DevelopJob&)` builds one `QStringList` initializer. The formatter has packed it so that "--output" ends one line and its value starts the next. The comment about the queue planning a free name is wedged between `job.params` and the `--no-replace` literal, inside the braces. A reader cannot easily match flags to values, and the comment looks like it belongs to `--params`. I will lay the initializer out as aligned pairs: "export" with the source, then "--output", "--width", "--kbps" and "--params", each with its value. I will then append `--no-replace` with a separate `<<` statement that carries its own comment. That makes it a distinct rule instead of a tail element of the list.

The order must stay exactly the same as now: export, source, --output, output, --width, width, --kbps, kbps, --params, params, --no-replace, and then `--cbr` only when `constantBitrate` is set. A test should assert the full list for one job with `constantBitrate` false and one with it true. That pins down that `--no-replace` still comes before `--cbr` and is always present.